In checkWideWords, the statement that tracks whether a word holds a surrogate pair (a high unit right before a low unit) runs far past the project's usual line-length limit. It should be wrapped so it meets the formatting rules and stays easy to read. Its behaviour must not change.

In checkWideWords, the loop walks each UTF-16 unit of word and appends its WTF-8 encoding to unitByUnit. It also sets pair to true once it sees a unit in 0xD800–0xDBFF followed right away by one in 0xDC00–0xDFFF. That whole condition sits on one very long line. Nothing in it is wrong; the only problem is width. A formatter or line-length check would probably flag it.

I keep the expression exactly as it is. I break the line after the logical or, and the parenthesised surrogate test goes on a continuation line aligned under pair, the way an automatic formatter would lay it out. I considered splitting the test into named high and low checks, but that changes more than the layout needs. The short-circuit order, the u > 0 guard and the inclusive bounds all stay the same, so the later check against utf16FromWtf8 sees identical values. No test needs to change; the existing fuzz-style checks still cover the logic.